When a program runs in a real window, the emulated screen it sees is always the fixed 640x480 size, not the size of the user's display. The emulated screen should match the real display when there is one. Headless runs should keep 640x480 so that their recorded traces still match.

Right now the Host table in the winimpl namespace covers cursor, screen saver, joysticks and reset, but nothing for asking how large the user's display is. So the emulated desktop stays at its default 640x480 even with a real window. I want a screenSize entry on Host that returns false when there is no display: headless, or no display found. A small inline HostScreenSize wrapper over TheHost() keeps callers simple. EnsureInstalled can then call desktop::SetSize with the reported size only when the query succeeds. Programs that want a different mode can still switch to it themselves.

One edge case: Size() can be called before anything else has set things up. So Size() should call EnsureInstalled first. That way the first read of the size already reflects the display. Every Host implementation needs the new entry, including the SDL one and any test or headless hosts, and those probably still need a check. A test should confirm that a headless host leaves the size at 640x480. It should also confirm that a host reporting a display size makes Size() return exactly that size.